Some of the scanner self-test code, including its test, does not match the project's formatter output. Examples are hand-aligned trailing comments, a wrapped ternary and a test case broken mid-list. These files should match the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In ScanSelfTest, the Finding enum and the Verdict::after member have trailing comments padded by hand into a column. In judge, the Match::None branch wraps its ternary between ChangedCharacters and NotTheTestCode. In the JudgesWhatTheScannerTyped test, the "twice, Caps Lock, Tab" case has its name and typed text on one line and its findings and expected message on the next. These layouts probably come from hand formatting, not from the formatter's current settings. Rather than fencing these spots off from the formatter, I will apply its output so the tool stays the single authority on layout.

The formatter puts each field of that test case on its own line. Its comments get one space before the slashes, and the ternary is joined onto one line. This is whitespace only, so the test data must stay identical. That means the same swapCase input with the tab, the same three findings in the same order, and the same "两次" text. The existing test should pass as before, and no new test is needed.